When a document has several embedded fonts, such as a CJK book with its own face, a fallback face and a single-byte font, saving it builds and deflates each font program one after another on the writing thread. The worker pool sits idle meanwhile. Saving should build these programs side by side when workers exist. The output must stay byte-identical whatever the number of workers.

Right now WriteTrueType (and the Unicode and CFF paths) builds the subset inline, and then hands the raw program to WriteFontProgram or WriteCffProgram. Those call Deflate and WriteStream in one step, so making the program is tied to writing its object. I want to split the making from the writing. The font will keep the deflated bytes and the pre-deflate length (for /Length1) in an optional member. The write functions then take what was made, or make it themselves when nothing was prepared, and reset the member afterwards.

The document can then collect the fonts that have a program, sort them by a weight (glyphs or characters used), and make the largest on its own thread while the rest go to workers. Those workers can then help with the largest one's block deflate. With fewer than two such fonts, or no pool, nothing changes: each font is made as it is written. Writing still follows the fonts' order, so the bytes don't depend on scheduling. A guard must wait on every task even if one throws. To get the weight I'll pull the used-count loop out of WriteSubset. The parallel-write test should produce three programs and still compare output with one worker against three.